The whole-frame benchmarks each carry their own copy of the same setup. Every one defines the 4K frame size, loads the AE plug-in once through the test host, and generates a frame of noise spread evenly over the colour cube. One of them even points to render_bench.cpp in a comment to say its noise matches. These copies can drift apart, and then the benchmarks stop measuring the same input. I want this setup defined in one place so every benchmark renders the identical frame with the identical plug-in instance.

Right now this render benchmark has its own kWidth and kHeight, its own Plugin() that lazily loads TINTRA_PLUGIN and prints an error if the load fails, and a Noise(depth) that fills an 8-bit opaque image with an LCG and converts it to the requested depth. The other whole-frame benchmark repeats the same plug-in loader as AePlugin() and its own cached Noise8(). The LCG seed, multiplier and increment are copied by hand in both places. Nothing checks that the two frames really match.

I plan to move the frame size, the plug-in loader and the cached 8-bit noise frame into a shared header in a small bench namespace. The functions go in as inline functions with function-local statics, so each binary loads the plug-in once and builds the frame once. Both benchmarks then pull the names in with using-declarations. Here I keep a thin Plugin() that forwards to bench::AePlugin(), so the call sites stay as they are. The header also takes over the explanatory comment about equal-cost rows and thread bands.

I could have had the shared helper take a depth argument, as Noise did. I'm keeping it 8-bit only, because the other benchmark only needs 8-bit. Frame() will build the 16-bit noise once as a static by converting Noise8() to 16 bits, and will return Noise8() directly for the 8-bit case. That gives the same pixels the old Noise(16) produced, since it also built the 8-bit image and then converted it. The scene frames don't change. Both benchmarks still need to compile, and the includes that only the loader used (cstdio, memory, string) can leave this file. A check worth pinning down is that both benchmarks now see the same Noise8() pixels and that the 16-bit frame keeps its earlier contents.